The main window has no Help menu, so the user cannot open the about box or the tip of the day. Both dialogs already exist but nothing reaches them. The frame needs a Help menu with both entries, shown modally over the main window.

Right now the application object runs its startup steps and publishes the main window, but handles no commands. The about dialog and the tip-of-the-day dialog exist in the UI layer, but no command leads to them. The frame is getting a Help menu whose actions carry numeric command ids. The ids for "About" and "Tip of the Day" belong to the application, not the frame. So the app object needs an OnCmdMsg(int) that handles those two ids and returns false for any other. The frame's OnCmdMsg then passes commands on to CKestoClientApp, and its false result tells the frame nobody handled the id. I keep the id-based dispatch rather than connecting each QAction straight to a lambda on the app. That way the frame's menu and any later command bar share one route.

OnAppAbout calls ShowAboutBox with the main frame as parent. OnTipOfTheDay passes m_programFolder, the frame, and &settings(). That requires ShowTipOfTheDay to take an optional Settings pointer, because the app's own settings object should hold the startup checkbox state. Other callers of ShowTipOfTheDay probably pass nothing and keep the default. If the app's main frame is null, the dialogs get a null parent, which Qt accepts. A test should check that both ids return true, that an unknown id returns false, and that menuCommand finds both actions.